The display-mode code, its header and its tests wrap lines at a narrower width than the rest of the project now uses, so short expressions and signatures are broken across two or three lines for no reason. They should be reformatted to the wider limit, with no change in behaviour, so the files read consistently and the formatter leaves them alone.

The logic here is fine. `suits` checks the depth and the minimum width and height, `filter_display_modes` puts the current mode first and then the other qualifying modes, and `choose_display_modes` tries 32 bits and falls back to 16. Only the layout is at issue. The condition in `suits` and the parameter lists of `filter_display_modes` and `choose_display_modes` are split early, which fits a narrower column limit than the one the project now formats to. I am rejoining those lines where they fit, and where they don't, as with `filter_display_modes`, I am breaking them only at the new width.

The declarations in the header and the test helpers and expectations need the same treatment so the formatter finds nothing to change anywhere. No comparison, constant or argument order moves, so the existing test cases should pass unchanged: the refresh-rate dedup, the too-small cases on either axis and the 32-to-16 fallback. Running the formatter again afterwards should be a no-op. That, plus the test suite still passing, confirms the change is purely cosmetic.